The loop settings window converts a loop's stored block into the numbers a person edits (times in seconds, Ko as a fraction, the setpoint at its input's point position, whole-number fields) and back again, all inline in its read and compose code. That conversion, and its range checks, can only be exercised through the widgets. The window also reaches past the session into the raw link, the port pointing and the register images for coils and live values. I want the conversion to live with the rest of the loop logic, where it can be tested alone, and the window to reach the device only through the selected-device interface, with no change in what the user sees.

Today KontParRead divides the block's fields by their scales (to, tz and tiu by 10, ko by 10000, timp by 100). It copies dxLow, dxHigh and v5 as they are. It sets the setpoint through pointpos::fromStored only when the input's point position is known (the scaled case), and shows vzd and the mismatch values through loop::shownWhole. composeFields does the reverse with storedU16, storedByte, storedI16, keptWholeU16 and keptWholeI16. It checks that every value fits, and only then writes into the LoopBlock. These two halves are mirror images, but they sit apart in a Qt window, so nothing checks that they agree.

I'll put both directions into one value type in the loop module. It holds the figures as doubles, with the setpoint as an optional that stays empty when the point position is unknown. A static builder makes the figures from a block and an optional point position. A storeInto method writes them back into a block at a given point position. The window then only moves numbers between widgets and that type. I considered two free functions instead, but one struct makes the shown form something a test can build and compare directly. It also keeps the "setpoint not known" case explicit rather than hidden behind the scaled flag.

Some details have to carry over exactly. storeInto must read the block's current vzd and mismatch before it overwrites anything, because keptWhole keeps the stored hundredths when the shown whole number still matches. So it takes the block by reference, works out every value first, and touches the block only when all of them fit. A missing setpoint counts as not fitting. composeFields always fills the setpoint from its widget, so its behaviour doesn't change, and the message about an invalid entry stays in the window. The read side keeps the `if (scaled)` meaning by passing an optional point position and setting the setpoint widget only when one comes back.

The device access moves at the same time. The manual-mode coil becomes device().readCoils and device().coil on read, and device().setCoil and writeCoils on write. The coil no longer goes through session().deviceAccess() and session().images().coils. GetKontParam called pointPortAtSelected and link().ReadInputRegisters directly, just to avoid a log line. I'll replace that with device().readInputs at the same offsets and counts (0 and 44, 44 registers each) and SelectedDevice::Log::Quiet, and read the live block from device().inputs(). I expect the wrapper points the port at the selected device itself, but that needs a look. The coil calls keep the default logging, which should match what deviceAccess did. That is worth confirming.

Other windows use the same link and image pattern. The archive window reads and writes the recording coil, and the config window reads holding blocks. They should move to the same interface so the old path stops being used from windows. The figures type also needs a declaration beside shownWhole and the keptWhole helpers in the loop header.

Tests should pin several things. A block turned into figures and stored back comes out unchanged at a known point position. Each scale of 10, 10000 and 100 converts in both directions. A value outside its field makes storeInto return false and leaves the block exactly as it was. Missing figures for the setpoint also return false. An unchanged whole-number figure keeps the block's hundredths, while a changed one replaces them.